In the all-matters view of the document register, every chunk of rows currently reads whole matter records just to show each matter's short name. That pulls far more data than the column needs and slows loading on large registers. The register should fetch only the job codes and short names it displays. The register also sorts its rows by its own order, date and time, once they are loaded. It should not be laid out group by group as records arrive, which the list now does by default for grouped lists.

Today prepareChunk gathers the job codes in the chunk that are not yet in m_shortNames, as FieldValues. It then calls readAll on the Matter file with a Filter::in on JobCode. From each full Matter it keeps only JobCode and ShortName. The other columns are read and then thrown away. The disbursement list in EditSpendMoney is moving to JoinedRead for the same reason, so I'll match that shape here. I build a JSON array of the missing job codes as a QByteArray starting with "[" and appending each code and a comma. If the buffer is still one byte long, nothing is missing and I return early. Otherwise the trailing comma becomes "]". Then one JoinedRead selects {m.JobCode}, {m.ShortName} from {Matter m}, where JobCode is in json_each(?1). Binding a single JSON string avoids building a variable-length placeholder list. The early return when m_allMatters is false stays as it is.

I still report failure through reportReadFailure, now from q.status() after the loop. Any rows already inserted before a failure stay in the cache, which matches the old partial behaviour closely enough. Since the codes are plain integers, Latin-1 is fine for the bound text.

Separately, the list class now places rows into their groups as they are read whenever GROUPASREAD is set on a grouped list that is not a hierarchy. This register orders by date and time and groups by type only once the rows are in, so I set GROUPASREAD to false in Init. A test should load an all-matters register spanning several matters. It should check that the short names match, including on later chunks that reuse cached codes, and that the final row order and grouping are correct.